Reading AccountsExtra.ini guards against a FIFO in the file's place, non-regular files and oversize content. The other small-file reader (the block scanner's rawBlocks) opens with a plain stream and would block on a FIFO. Both readers should behave the same way, and the logic should live in one place.

ApplyAccountsExtra today opens the file with O_NONBLOCK and O_CLOEXEC. It fstat's the open descriptor and refuses anything that is not S_ISREG. It rejects an oversize st_size, then reads in 8192-byte pieces, retries on EINTR and stops once the content passes MaxExtraFileBytes. rawBlocks instead opens a std::ifstream and reads up to MaxFileBytes, which hangs if a FIFO sits at the path. I want one helper in the atomic-file header, ReadSmallFile, that returns Read, Missing, NotRegular, TooLarge or Failed. On TooLarge it keeps the first maxBytes. rawBlocks accepts that truncation because its scanner reads no further than MaxFileBytes anyway.

Failed has to leave errno intact so the caller's strerror is still right. That means the descriptor closer must save and restore errno around close. I drop the st_size precheck and rely on the read loop's bound, so a file that grows while it is read is still caught. Tests should pin down a missing file, a FIFO, an oversize file and a normal read for both callers.